The Sensor menu in the main window and its two entries, Information... and Live scan..., cannot be reached from the keyboard. Users should be able to open the menu and pick either entry with Alt-key mnemonics, as in other desktop applications. This matters for keyboard-only use and accessibility.

In the MainWindow constructor, the Sensor menu is added to ui->menuBar with the plain title "Sensor". Its actions "Information..." and "Live scan..." also have plain text. Qt only assigns a mnemonic when the text contains an ampersand, so none of the three gets one. The fix is to put an ampersand before the letter Qt should underline: "&Sensor", "&Information..." and "&Live scan...". S, I and L do not clash inside the menu. It is probably worth checking that no other top-level menu already uses S. I keep the text inside tr(), which means translators see the new source strings and will need to update any existing translations.

The object names menuSensor, actionInformation and actionLive_scan stay the same, so lookups by name still work. The existing menu test compares title() and text() against literal strings. Those literals must now include the ampersands. The test should pin down the exact titles, so the mnemonics cannot be dropped by accident later.